Regular adjectives that the package enters in the positive only, such as utilis, simplex, vilis and celsus, can't be analysed in the comparative or superlative. The package leaves those degrees out, so utilior, utilissimus, pulcherrimus and facillimus go unrecognised even though their forms are entirely regular. The compiled dictionary should let these forms be found. Proper adjectives must stay as they are. The citation for positive-only entries must also stop mangling the pronominal adjectives (nullus, nulla, nullum), which name their three genders. The stem records should also carry the age level the engine uses, like the inflection records do.

Today `stemRecordsOf` emits one record per package stem slot, keyed slot + 1. An adjective with `slotsUsed == 2` therefore gets only its nominative and oblique stems. Nothing carries the comparative stem under key 3 or the superlative stem under key 4, so the analyser has nothing to join the -ior and -issimus endings to. `citationOf` then calls `positiveOnlyForm` on every two-slot adjective. That was fine while every such row had comparison parts to trim. The citation rules, now moved under morph, give the pronominal adjectives (nullus, alter, alius) rows whose later parts are genders, and trimming them would lose those parts.

I could add the missing degrees by hand to the extra-entries source. That is a large, error-prone list for something entirely regular. I could also make the analyser guess comparison at lookup time, but the engine searches a stem table, and keeping the derivation in the compiler leaves the engine unchanged. So I generate the stems at compile time, only for lowercase, `kPositive`, two-slot adjectives in the regular classes 1/1, 1/2, 3/1, 3/2 and 3/3. The rules come from the grammar. The comparative is oblique + "i". The superlative is normally oblique + "issi". A first stem in -er gives first + "ri" (pulcherrimus), except in 1/1, where severus must give severissimus. A short list of -ilis adjectives (facilis, similis, gracilis, humilis and their compounds) gives oblique + "li". Both stems go through `foldLatinLetters`, because look-ups fold j and v, and the new folded-text check in the driver would refuse anything unfolded.

Each new record copies the entry's first record, probably the slot-0 stem, so it keeps the meaning index and grammar. `genderOrKind` is set to 0, as for an entry given with all four stems. The records' `ageLevel` now goes through `engineAgeLevel`, matching the inflection compiler. Length is the other edge. Some generated superlatives, such as incircumscriptibilissi-, exceed what the narrowest stem-keyed table holds. The phonetic keys are narrower than `StemRecord::stem`, so the limit is the smaller of the two. That is why I include morph/phonetic_search.h for `kPhoneticKeySize`. A stem over the limit is skipped per key, so a comparative that fits is still written even when its superlative is dropped.

For citations I don't list the pronominal classes by which and variant. I check whether the third citation part actually contains "-or -us", meaning the row shows comparison. Only then is the positive-only form applied, so nullus keeps its three genders. A future row without comparison is also left alone automatically.

The stems copied into records are now folded, while `citationOf` still passes the raw stems to `citationForm`, so display spelling is probably kept. The include of app/citation_form.h becomes morph/citation_form.h to follow the move.

Tests should check that utilis yields utili and utilissi under keys 3 and 4, and pulcher yields pulchri and pulcherri. Severus must yield severissi, not severri. Facilis must yield facilli, and a capitalised adjective gets no extra records. An overlong superlative must be absent while its comparative is present. The citation of nullus must still show nulla and nullum, while utilis still loses its comparative parts. The stored stems must contain no j or v.